TepBMPButton manages its click and hover sounds by hand. It keeps two raw player pointers, tracks free-notification links itself, and clears the pointers when a player is destroyed. This bookkeeping is subtle, because both slots may name the same player, and it probably repeats in other skinned controls. The button should keep its ClickSound/ActiveSound properties and playback behaviour but rely on shared sound handling instead of its own.

Right now TepBMPButton holds clickSound_ and activeSound_ directly. SetSound swaps the field and calls FreeNotification on the new player. It calls RemoveFreeNotification on the old player only when neither slot still names it, since both properties may point at one player. Notification nulls whichever field matches a component being removed. PlayIfSet plays a player only if CanPlay allows it, and MouseMove and MouseUp call it inside a TControlWatch guard. This is a small reference-tracking protocol living inside a painting and input class, and it is easy to get wrong in any other control that needs the same two sounds. I'm moving it into a TControlSounds member built with the owning control, sounds_{this}. The header accessors forward to Click/SetClick/Active/SetActive, Notification forwards opRemove to Forget, and the mouse handlers call PlayActive and PlayClick.

The helper has to keep every edge the old code handled. Setting one slot must not unlink a player still used by the other. Forget has to clear both slots when they share a player. Playing has to keep the CanPlay check. The alive checks after playing stay in the button, because playback can destroy the control. Tests should cover swapping one slot while both share a player, destroying a shared player, and setting a slot to null.